When a plotted run takes a step so small that it falls within one surface pixel, the surface draws nothing for it. That is fine at this size, but the step is also missing from the recorded vectors that views drawn at other sizes use. At a larger size those points are apart, so the missing step shows up as a gap in the line. Every step that has an exact extent inside the frame should be recorded, whether or not the surface draws it.

Right now `draw_segment` clips the integer pixel segment with `plot_clip_segment` and returns at once when that fails, before `record_vector` runs. So whenever the surface clip rejects a segment, the vector record loses it too. For a step like 1 to 1.01 in both axes, which probably maps to one pixel here, the surface clip rejects it and the vector list misses a segment that would be visible when drawn larger. The existing comment already intends to keep segments that are whole pixels on the surface. This is the same gap one step smaller.

My fix is to always call `record_vector` and let it decide. I pass the surface segment as a pointer that is null when the surface clip failed. `record_vector` tries `plot_clip_segment_exact` first. Only if that fails does it fall back to the surface's pixels, and with no surface segment it records nothing. `draw_segment` returns after recording when the segment is off the surface, so the pixel key and drawing still run only for segments on the surface. I also move the exact clip ahead of the `PLOT_VECTORS_MAX` check. That way a segment that ends up recorded nowhere can't set `overflowed` and drop the whole record. A cap on what actually gets stored is what's wanted. I keep the doc comment in step with these rules.

For the test, in the record-and-erase case I add a step to 1.01 after the step to 1. The surface still has exactly one line, while `v.segments` now has two. After `plot_erase`, the run picks up from its last point, so the first new vector's `x0` should be `sx(1.01)` instead of `sx(1)`.